Reading a file into a string buffer that the caller reuses across many reads has no test. Each read must return exactly that file's bytes whether the file is larger than the buffer, smaller, or empty. A failed read must not spoil the next one. A non-regular file such as a named pipe must be refused with a clear message. Without a test, stale data or a hang could go unnoticed.

The buffer-reusing read, `platform::read_regular_file_into(path, room)`, exists so callers can avoid a fresh allocation for every file. The risk is in the reuse. If the read does not resize `room` to the new file's length, a shorter file following a longer one comes back with the old tail still attached. A read into a buffer that has grown large could also be cut short. I want one test that drives a single `room` through files of very different sizes: a little over 200 KiB, "{}", an empty file, 300 KiB, and "x". That order makes the buffer grow, shrink to nothing, grow again and shrink again.

After each successful read I also read a missing path into the same `room` and expect that to fail. The next loop pass then checks that a failed read leaves the buffer usable for the following file. As a second check I compare against `read_regular_file`, which builds its own string.

On non-Windows systems I add a FIFO and expect the exact "is not a regular file, so it was not read." message. That also guards against the read blocking on a pipe, which would probably hang the test. `mkfifo` needs its header in this test file, which I still have to confirm.